The main window runs batch conversion itself. It owns the worker controller and the per-file tally, builds the job list, turns raw progress codes into status texts, and decides when a pause really means the batch has finished. This makes the conversion hard to test or reuse without the whole window, and the rules live in UI slots. I want the window only to show what happens: status text per row, failed rows in red, pause and resume state, and the result line. Starting, counting, pausing, abandoning and summarising a batch should live outside the window, with the same visible behaviour.

Today `processGroups` takes the chosen groups from `filesList` and feeds them to a `TWD_BatchJobBuilder`, passing a lambda that looks up each item's shot date. It sizes the status column from `builder.longestName()`, submits the jobs to `controller`, starts `tally` with the job ids, runs the queue, stamps `analyzeWindow->startTime`, and moves `sequenceBox` on to `builder.nextSequence()`. `processItemProgress` gets a raw code, group and file. It logs them, maps them through `progressStatusText`, updates the row, and reports to `tally`, marking the row failed when the tally says so. `processingPaused(int q)` treats a queue length of zero or less as the end of the batch. The pause and resume buttons go through two forwarding slots. `abandonWork` and `processingWindowClosed` reach into the controller's queues and workers directly.

All of this is batch logic that just happens to sit in the window. So I am moving it behind one object that the window owns in place of the controller and the tally. The window hands it the list of chosen ids, the options and the prefs. It gets back what it needs for display: the longest name for sizing and the next sequence number. I reduce the chosen groups to plain ids, because the job building, including the shot-date lookup, belongs with the session now. Whether the session still gets at shot dates through the file list, or in some other way, needs a look when I write it. I considered keeping the builder in the window and passing the finished jobs in. But then the tally start, the queue start and the start time would be split across two places again.

The window's slots become thin. Progress arrives as an id and a ready-made status text, so the code-to-text mapping and the logging move out. Failure still comes from asking the session's tally for the outcome. Pause no longer carries a queue length, which means the session has to turn "paused with an empty queue" into a finished signal itself. That edge case must not be lost. The finish handler takes counters from the session and shows a result line that the session builds. That line probably depends on the start time that the window used to set, so the session has to record it when the conversion starts. Pause and resume buttons connect straight to the session's slots. Abandon and window-close become one call each.

Ordering matters. I clear the progress data before starting the conversion, not after submitting as before. That way no report can land on stale rows. Every connection from the session to the window stays queued, so the window reacts only after the session's own call has returned. For the same reason the window cannot get a report halfway through `convert`.

Other things change with it. The header swaps the controller and tally members for the session pointer. The report slots move to private. `analyzeProgress` takes a const reference. The `processingController()` and `batchCounters()` accessors go, replaced by a `batchSession()` accessor. The constructor creates the session with the ideal thread count and the ThreadCount pref. The analysis signals (item analysed, analysis finished) are now routed through the session too. The session itself still has to expose its controller for tests.

Tests reach the controller through `batchSession()->controller()` for busy waits and queue injection. I want a helper that emits the controller's `itemProgress` and then processes events, so each report arrives the way it does in the app. The tests should check that the status text reaches the right row and that a failing code marks the row red. They should also check that a pause with an empty queue still yields the result line and that the sequence box moves on after a conversion.